The sending benchmark reports only time. It compares our dialog's send against the baseline but says nothing about how much memory one sending takes. We want each benchmark row to also report the most memory a single sending adds at its peak. That way growth in memory use shows up next to the timings and regressions are caught.

Right now Timed runs the operation once per state iteration and records nothing else, so BM_OursSend and its companion rows give only the clock. I plan to meter the peak memory around each operation() call. I'll take the largest added amount over all iterations and publish it as a counter named added_MB, in megabytes (bytes divided by 1e6). I use the maximum over iterations rather than an average or the last value. The timing already keeps the fastest of ten repetitions, and for memory the worst case is what a regression would show. The meter is constructed inside the loop body so each sending is measured from its own baseline. Accumulated state between runs then shouldn't count, though this depends on what PeakMeter's Added actually measures, which I still need to check.

This needs <algorithm> for std::max and the shared bench/PeakMemory.h header. The synchronisation benchmark gets the same counter, and its meter starts after Refill so the refill isn't charged. The header comment should also explain added_MB. A check worth keeping is that the counter is present and non-negative on every row.